The nativepp binding layer cannot be cleanly built or consumed as a shared library. Its public classes and the class-registry accessor are not marked for export, so code outside the library may fail to link against them. The whole public API should link correctly from another module.

Today every public class in the binding headers is declared plainly, with no visibility or dllexport/dllimport annotation. That includes NativeppObjectClass, its base NativeppClass, the JNI reference wrappers, the lock, the monitor and the exception type, and also the free function nativeppGetMapClasses. When the library is built as a DLL, or with hidden default visibility, none of these symbols reach the consumer. Generated proxies in another module would then fail at link time. They could also end up with a second copy of the class registry, which defeats registering descriptors by name.

I'll include a shared export header and annotate each class and the registry function with NATIVEPP_EXPORT. I'm marking whole classes, not single members, because the hierarchies rely on vtables and base classes (NativeppObject derives from NativeppValue, NativeppObjectClass from NativeppClass). A partly exported type would give inconsistent linkage.

The macro has to cover three cases: building the library, consuming it, and a static build where it expands to nothing. Templates and any inline-only headers probably need a separate look.

A test should link a small consumer module against the shared build, register a descriptor, and check that nativeppGetMapClasses finds it from both sides.